When a test harness or script that started the simulator is killed, for example by a time-out, the simulator keeps running and keeps holding its address. Users want a command-line option, --exit-with-parent, that makes the simulator stop whenever the program that started it ends, even if that program was killed.

In main the simulator blocks SIGTERM, SIGUSR1 and the other handled signals with pthread_sigmask and, probably, waits for them elsewhere. When the parent dies, the child is reparented and nothing tells it to stop, so it lingers on its address. Polling the parent pid from a thread would work, but Linux can deliver a signal on the parent's death through prctl(PR_SET_PDEATHSIG). If I pick SIGTERM, shutdown follows the same path an ordinary SIGTERM takes. I make the request after the mask is set, so it lands with the other blocked signals. There is a race: if the parent dies before prctl takes effect, no signal is ever sent. I record getppid() before the call and compare it after. If it changed, I return 0 at once.

Besides the option parsing and help text, ParsedOptions needs an exitWithParent bool. A test should start the simulator in the background of a shell that uses --exit-with-parent, wait until it answers SVCQRE, and SIGKILL the shell. The test then checks through /proc that the simulator is gone or is a zombie. For that it needs a general spawnCommand helper.